While a long-running operation is appending rows to a list, another action can append its own rows to the same list. Undo then treats everything from the operation's first row onward as the operation's, so undoing can remove the other action's rows too, or undo them in the wrong order. Each action's rows should be undone on their own, in the order they were added.

In `ListHistory::record`, every step that touches a list with an operation still appending to it (an entry in `appending_`) moves that operation's `from_` through `change->rowAfter`. That works when rows are taken out, or put in at or before `from_`. But `RowsAdded::rowAfter` leaves a row that sits before its `from_` where it is. So when another action's rows land after the operation's first row, which is what an append does, `from_` stays put. The operation's span then silently covers the foreign rows. The cause is that one start row cannot describe rows that are no longer contiguous.

I plan to have each change report the rows it put in, through a virtual `rowsPut` that returns none by default and is overridden by `RowsAdded`. When `count > 0` and `put > from_`, I close off the operation's rows so far as their own `RowsAdded(list, from_, put - from_)` step, recorded ahead of the incoming step, and restart `from_` at `put + count`. Later rows from the operation then follow the foreign ones. Rewriting `rowAfter` instead cannot help, because the problem is splitting the span, not shifting it.

When `put == from_`, `rowAfter` still shifts the start. Several appending operations can each produce a split step. All of these go onto `steps_` after the redo tail is cut, so the step and byte limits count them too.

A test should interleave: the operation appends, another action appends, the operation appends again. It should then check that successive undos remove exactly each group, in reverse order.